The window code in USER32 still speaks to the display through the old contract. It passes a long positional list to create a native window, stores a "native window" handle, and hands icons over as loose width, height and pixel arguments. The display layer now has its own terms and more than one backend, so this code must follow it. Separately, the trace entry for window creation records class, title and size but not the style. Tests therefore cannot check the requested style without reaching into internal window state. The style should appear in that entry in a readable hex form.

Today CreateWindowExA looks up the class and records a trace entry with the class name, title and size. It then opens the display and calls display::CreateWindow with seven positional arguments: title, class name, x, y, width, height and a resizable flag. It keeps the result in window->nativeWindow. Every later operation passes that handle back: DestroyWindow, ShowWindow, GetWindowRect, the WM_MOVE position query, the cleanup after a failed WM_NCCREATE, and SetClassIcon. The display contract is being redone in the display's own vocabulary. Surfaces are named by a SurfaceId, a new one is described by a SurfaceSpec, and pixels travel as a Frame. Calls go through a chosen backend, either SDL or headless. The old names disappear, so this file has to move with them.

For creation I fill a display::SurfaceSpec field by field and pass it to display::CreateSurface. I could keep a thin positional wrapper around the new call, but then the struct would lose its point. A seven-argument call with two adjacent ints for x and y, and two more for width and height, is easy to get wrong. Named fields make each value obvious at the call site. The values stay as they are. CW_USEDEFAULT still maps to -1, which the spec defines as "let the display choose" for values below zero. A given x or y is still offset by kFrameLeft or kFrameTop. Width and height are still clamped to at least 1, and resizable still follows WS_THICKFRAME. The title and class name pointers come from window->title and windowClass->name. They live longer than the call, so passing c_str() is fine. A zero id still means failure and still sets ERROR_DEVICE_NOT_AVAILABLE.

The rest is renaming. nativeWindow becomes surface, DestroyWindow on the display becomes DestroySurface, and Show and ClientPosition take the surface id. SetClassIcon now passes a display::Frame holding the straight-alpha pixels and the icon's dimensions. The Frame's pixel pointer must point at straight.data(), which is alive for the whole call. The field in WindowState has to be renamed too, in the window_state header. Any other users of nativeWindow still need a look and a matching change, probably the message pump and the painting code.

For the trace I add the style as " style=" plus a hex string at the end of the detail. Decimal from std::to_string would hide which WS_* bits are set. An ostringstream with hex manipulators is heavier than needed for one value. A small helper, Hex, uses snprintf with "0x%08lX" after casting the DWORD to unsigned long, so the format matches the argument on every host. The result is always "0x" plus eight digits, which fits the 16-byte buffer with room for the terminator. This needs <cstdio>. I also reflow the Record call so the longer concatenation stays readable.

Ordering is unchanged: the trace is recorded before the display is opened, so a failed open still leaves the entry. Teardown also keeps its order. A visible window is hidden first, then WM_DESTROY and WM_NCDESTROY are sent, then the surface is destroyed and the handle removed. The failed WM_NCCREATE path destroys the surface before RemoveWindow, as it did before.

The main window test should pin down the new trace detail exactly. It should compare the CreateWindowExA entry against the full expected string, including class, title, size and the padded uppercase hex style. That catches both a format slip and a wrong style. Since the test now runs on the headless backend, reading pixels should go through the headless lookup by title, not through user_state. That shows the surface was created with the right title. The pixel checks also confirm that drawing still reaches the surface the window owns.